When a note gets a new attachment folder, the step that writes the folder name into the note record lives privately in this attachment-folder code. It opens the library file itself, writes the record, shows its own error prompt and patches the in-memory table row by hand. Other places that need to record a folder on a note cannot reuse it and would have to copy that logic. The wanted result is one shared way of recording a note's folder: it updates the file and the in-memory state together and reports failure the same way everywhere.

Today ensureAttachmentFolder finds the current row, creates a free folder under libraryFolderPath with makeFreeFolder, and then calls the local recordFolder. That helper opens a LibraryFile in ReadWrite mode, reads the record numbered currentRecordNumber, sets folderFlag to 1, stores the name as plain text, and writes the record back. A StoreError is caught in ensureAttachmentFolder, which removes the new folder and asks the prompter with an error message. On success the caller sets row->folderName and row->folderFlag itself. So the file write, the error message and the table update are spread across this file, and any other caller would have to rebuild all three.

I plan to move the recording into a shared routine in store/NoteFolder.h, which I am calling recordNoteFolder. It takes the Context and the name and returns a bool. It should keep the current behaviour: read the record from the file so that edits still open in the note window stay pending, set the flag and name, write the record back, report a StoreError to the user, and update the current RecordRow. Because the row is then updated inside the store code, this file no longer needs a mutable row. currentRecordRow can take a const AppState and return a const pointer, and the LibraryFile include can go. The caller keeps one job on failure: removing the folder it just created, since only it knows the folder is new.

I still need to check that the new routine finds the same row, meaning the current row while the table is still in file order. It must also show the same prompt text, which is "could not be recorded in the note" plus the converted error. Tests should pin down three things: a write failure removes the folder and leaves the row unchanged, a success sets both folderName and folderFlag on the row and in the file, and the title and body in the file stay as they were last saved.